When the owner file cannot be written at the first start (for example because the disk is full), we fall back to the user-and-host id and report it as unsaved. If space returns later in that run and a history is saved under that id, the next start probably picks a different owner id, and the saved history is silently lost to the user. The next start should keep the id the history was saved under and record it in the owner file. An unsaved id should be written once that is possible, with owner-only permissions, and never replace an id another start already wrote.

Today `history_owner` reads the owner file from the data folder. When the file is missing and cannot be created, it returns the user-and-host id (here `user:e6ac991904e00a72`, derived from the environment) with `owner_file_unsaved` set and `owner_file_problem` clear. That part works, and the existing test for the case where nothing can be saved covers it. The trouble comes afterwards. Nothing remembers that a history was created under that fallback id, so a later start that can write the owner file probably mints and stores some other id, and the history becomes unreachable.

The history itself is the only trace that survives between runs. `open_owner_history(first.id, data())` followed by `persist_owner_history` leaves a history on disk keyed by the fallback id. Because the user-and-host id is deterministic, the next start can recompute it and check whether a history already exists under it. If one does, that id is the owner and should go into the owner file. I prefer this to writing the owner file from the history-persisting path, because `persist_owner_history` takes only the store and knows nothing about the owner sources. Keeping the decision in `history_owner` keeps one place in charge of the id.

I also want an explicit way to save an id once writing becomes possible. That function must be careful. If the owner file already holds the same id, it succeeds without harm. If the file holds a different id, written by another start, that id wins and the call reports failure instead of overwriting it. The file is written with mode 0600 like the rest of our persisted files, and only after the write really succeeds.

Testing a full disk needs a seam. `OwnerIdSources` needs a `write` member of the `persist::Options::Writer` shape so a test can inject a writer. That writer fails with `ENOSPC` while a flag is set and otherwise delegates to `write_creating_parent_with_mode`. The callers that build the sources probably default it to the real writer, and that still needs a look.

The tests should pin down several things. The first start with a full disk yields the fallback id, marked unsaved, with no owner file. After a history is saved under that id, the second start returns the same id, no longer unsaved, and the owner file contains it. A plain `history_owner_id` over fresh sources agrees. For the explicit save, the test checks four cases: the save fails while the disk is full and leaves no file, then succeeds once space is back, with mode 0600. Repeating the save with the same id succeeds, and an attempt with a different id fails and leaves the first id in place.